Today the desktop window checks PINs on its own, against the roles file, with its own try counting. The phone page, meanwhile, goes through a shared gate. The two roads to the same roles therefore keep separate books on wrong tries and open sessions. I want the window's PIN prompt to log in through that same gate, so that refusals, lockouts and messages behave the same on both roads. A window session should also be ended properly when the user logs out, goes idle or logs in again.

RoleGate builds a PinDialog from its Roles object. The dialog calls beginTry, hashes the PIN in the thread pool with Roles::match, and records the result with endTry. After that, RoleGate reads dialog.role() and calls setRole. On the phone side there is a Gate with its own login and session tokens. The window never reaches it, so the two sides do not share lockout state, and the window's logins leave no session behind. The fix is to give RoleGate a Gate and hand it to PinDialog. I construct the Gate from the directory of the roles file, using QFileInfo(rolesFile).absolutePath(), because that is probably where it keeps its state next to the roles. I hold it as a shared_ptr because the pool job captures it and may outlive the dialog. PinDialog then calls gate->login with the Window road and shows the GateAnswer message when the answer is not Granted. It also exposes the session token it received.

In RoleGate, allowed and logIn both did exec followed by setRole. I fold that into one helper, accepted(PinDialog&). If the dialog is refused, it returns false. Otherwise it logs out any token we already hold, so that a re-login does not leak a session. Then it stores the new token and sets the role. setRole(Viewer) has to log out the token and clear it, and it does so even when the role was already Viewer, because it runs before the early return. That covers idle timeout and explicit logout. I need to check that Gate::logout accepts an empty token harmlessly, since setRole(Viewer) can run with no session open.

Tests should pin down several things. After a re-login the old token is gone. The idle timeout and logOut each end the gate session. A refused PIN leaves both the role and the token untouched. Wrong tries made from the window count toward the same limit as tries made from the phone.